When a user's files are locked by another request or cannot be read, login answers as if the password or key were wrong. A user with the right password is refused. A user holding a valid key is sent back to log in. A shared account may also get a fresh key pair that replaces the one everyone else is using. A temporary store problem should be reported as "busy, try again", kept apart from "no such user" or "wrong credentials". A user whose directory is truly gone should still count as unknown.

Today every failure collapses into one answer. G_LoginChk returns FIO_NOT_FOUND whenever Fio_USER_MST or Fio_MST_PASSWORD does not return FIO_OK. So a held lock (FIO_LOCKED) or an unreadable file (FIO_NO_FILE) reaches G_login_gate as LOGIN_REFUSED. On the key path, G_SkeyChk passes the read's result up. The gate, though, treats anything other than FIO_OK as LOGIN_BAD_KEY and clears the pair. Neither path can tell a caller "the store is busy".

I want store failures to travel up as themselves. A small store_failed predicate covers FIO_LOCKED and FIO_NO_FILE. G_LoginChk will return that result instead of FIO_NOT_FOUND for the user record and for the password read. The gate then maps the results: FIO_NOT_FOUND becomes LOGIN_REFUSED, any other failure becomes LOGIN_BUSY, and on the key path a store failure becomes LOGIN_BUSY rather than LOGIN_BAD_KEY. The pair is still cleared in every failing case, so nobody leaves with a half-checked key.

FIO_NO_FILE is ambiguous. A file may be unreadable, or there may be no directory at all because the user no longer exists. The second case is a real "not found". If I report it as busy, a deleted user would be told to retry forever. So I check the directory itself. Fio_dir_user builds the path, and Cu_id with errno ENOENT or ENOTDIR means it is missing. I test errno straight after Cu_id so nothing else can overwrite it, and I treat a failure to build the path as missing too. In G_LoginChk the check has to use the spelling in sUSER_MST.USER_ID, not the typed uid. Fio_USER_MST now keeps only that stored id when the personal settings load is locked or finds no file, and returns the loader's result. I only test for a missing directory when that id is non-empty.

The shared-account branch needs care. At present, when MODE is 2 and the key read fails for any reason, the code falls through and makes a new pair. That replaces the pair every other user of the account holds. A new pair should be made only when none is stored, so a store failure there returns at once. The final write also changes. It currently retries as SQL_ADD after any failed update, which under a lock just waits on the same lock again. It should add only when the update says FIO_NOT_FOUND, and otherwise return the update's result. When new_key_number fails, the result should be FIO_NO_FILE so the login reads as busy, not as a wrong password.

Other code has to follow. The gate's callers need to handle LOGIN_BUSY, probably with a "try again" page; that still needs a look. The gate's comment about a key that cannot be stored now says busy instead of refused. The log_login and ACL changes elsewhere follow the same idea, so I'll keep the predicate and its wording consistent with those files.

Tests should cover each case. A locked password file with the correct password gives LOGIN_BUSY and empty keys. A wrong password gives LOGIN_REFUSED. A listed user whose directory has been deleted gives LOGIN_REFUSED, and the key path gives LOGIN_BAD_KEY for such a user. A locked key file during key checking gives LOGIN_BUSY. On a shared account with the key file locked, the stored pair stays unchanged. An update refused by a lock makes no add attempt, and a missing record is added.